Numbers in the control file are read forgivingly: a word that is no number becomes 0, "0,3" quietly becomes 0, and "nan", "inf" or "1e999" pass straight into the rating. A typo therefore gives a wrong result instead of an error. Every value that must be a number should end the run when it is not a finite number written as a whole, naming the file, the line and the offending value. Interactive answers and the existing special words ("automatic", "x", an empty T_MAX) should keep the meaning they have today.

Today `ReadNumber` is a bare `std::strtod(text, nullptr)`, and the paired values a_0/b_0, a_sigma/b_sigma and PreT_LC/PostT_LC go through `sscanf("%lf %lf")`. Both accept "nan" and "inf". `strtod` returns 0 for "abc" and stops at a decimal comma, so "0,3" reads as 0. `ReadTimes` uses `strtod` for T_MIN only to tell a number from a word, then keeps whatever it parsed. DIM_WEIGHTS is read by `sscanf` with no check that its values are finite. Nothing reports which line held the bad value, so the user sees only a strange result.

The other files now read through `ReadSourceNumber` from control/number_checks.h, and this file should use the same reader. That reader reports a fault against a file and line set with `SetNumberSource`. The control-file reader already sets it once per line. Lines that come from the parameter text inside `NextLine` have their own path and counter, so I set the source there too, with `state->paramPath` and the new line count. Otherwise a bad value in those lines would be blamed on the wrong place.

For the pairs I write a small `ReadNumberPair`. It cuts the value at the semicolon, reads the first number strictly and takes the end position, then skips white space. It reads the second number only if something remains. That keeps the old `sscanf` behaviour where a missing second number leaves its field alone, and it makes a present but bad second value an error. An empty first value now ends the run, which I think is right for a line that names the keyword. `ReadNumber` itself just forwards to the strict reader.

`ReadTimes` needs care. The check that nothing numeric was found (`end == p`) must stay on plain `strtod`, because it leads to the existing message about a word with no meaning, and the tests expect that message for words. Only after that check do I re-read with `ReadSourceNumber` to catch nan, overflow and "0,3", and I advance `p` from its end. For T_MAX an empty rest used to give 0 through `strtod("")`. The strict reader would reject an empty string, so I set 0 explicitly in that case and keep "a"/"x" leaving the default. DIM_WEIGHTS keeps `sscanf`, since the count drives its own "wrong number of arguments" message. After the scan I walk the tokens it consumed and call `CheckSourceFinite` on each value, so nan and inf there end the run as well.

One caller must not change. The B_DELTA_END prompt answer comes from `AskWord`, not from a file line, so there is no source to name. It has always taken a non-number as 0. I call `std::strtod` directly there with a comment, so that the strictness of `ReadNumber` does not reach it.

A test should cover each kind of place: a global factor, a global pair (its second value staying valid), the T_MIN number, load-case and subloadcase weights, the signal weight and factor, and the data-file time shift. For each it should try nan, inf, -1e999, abc, an empty value and 0,3 wherever those reach the number reader. It should check exit code 1 and the exact text "Error: line N of file study.ctl: value 'X' is not a number" or "is not a finite number", followed by "In file study.ctl". Here N is computed from the example control file, not written in by hand.